Several test files each keep their own little helper for writing, and sometimes reading back, skin/skin.txt in a test program folder. The copies differ slightly, for example in whether they truncate. One shared way to set and read that file in tests is wanted, so these tests stay consistent and short.

In this skin-files test, an anonymous-namespace WriteSkinTxt opens folder + "/skin/skin.txt" for writing and calls QVERIFY inside a void helper. A failed QVERIFY there only returns from the helper, so readFirstField keeps going with whatever file is on disk. The theme-panel tests, the skin-apply test and a data-control test each have their own variant. TestFolder already owns the temporary folder, so that is the natural home for reading and writing its skin.txt. The shared setter returns a bool, and each caller wraps it in QVERIFY, so a failed write stops the test function itself.

I add skinTxtPath, skinTxt and setSkinTxt to TestFolder. The setter reuses the existing WriteBytes helper; I still need to check that it truncates, since the theme panel's old helper did. skinTxt keeps the "<missing>" sentinel from the theme-panel helper. In readFirstField, the local helper goes and the call becomes QVERIFY(p.setSkinTxt(content)). The data-driven expectations on ReadCurrentSkin stay exactly as they are, so they confirm the shared setter writes the same bytes.